The registry file class answers "is this key, or something under it?" in two places, deleting a key and checking whether a key exists, and each writes its own lowercase-and-prefix comparison. Section lookup has a third hand-written comparison. I want one shared, case-insensitive rule for "this key or one of its subkeys" so the places cannot drift apart. I also want a test showing that deleting `HKCR\New` leaves a sibling such as `HKCR\NewSibling` in place, and that `HasKey` still finds the sibling when its case differs.

Right now `DeleteKey` and `HasKey` both lowercase the normalized key and each section key. They then accept a section when the lowered key equals the root or starts with the root plus a backslash. `FindSection` lowercases the wanted key once and compares it to each lowered section key. The logic is correct, but the "at or below" test is written out twice. If one copy ever lost the backslash check, deleting `HKCR\New` would quietly remove `HKCR\NewSibling` as well.

I'll add a small helper next to `SameName` that takes a section key and a root. It compares the leading `root.size()` characters through `SameName` and then requires either an exact length match or a backslash right after the prefix. `DeleteKey` and `HasKey` will both call it with the normalized root. `FindSection` will call `SameName` directly. Building on `SameName` keeps all case folding in one function instead of scattering `Lower` calls around. The edge cases depend on argument order and short-circuiting. `substr` clamps when the section key is shorter than the root, so the prefix comparison fails there. The character after the prefix is only read once the prefix has matched and the lengths differ, so that index is always in range. This assumes `Lower` preserves length, which is worth confirming.

For the test, I'll create `HKCR\NewSibling` before deleting `HKCR\New` and assert that `HasKey("hkcr\\newsibling")` is still true. That pins down both the backslash boundary and case-insensitivity. I'll then delete the sibling before saving so the file's expected contents stay as they are.